The recent-pictures history is only tested on a short list and on dropping missing files. How it orders and merges entries is not pinned down. A newly opened picture should appear first. Reopening a picture already in the list should move it to the top, not add a second copy. Two paths that differ only in letter case should count as separate entries. A picture that fails to load must still leave the current picture and the history as they were. These rules decide what users see in the File menu, so a regression here would go unnoticed today.

The history test opens a few pictures, removes one from disk, and checks two things. The menu should drop the missing file and list "1.  c.png" first, and the title should read "Trevoglyn - c.png". It then opens a broken png. It expects the session's PicturePath to stay c, an error message naming broken.png, and exactly 2 menu actions. That covers dropping missing files but says nothing about ordering among existing entries or about duplicates. I'd rather extend this test than write a new one, because it already has the temp dir, the menu pointer and the earlier entries in place.

I write d.png and A.png next to the existing files. Opening d and waiting for the run to finish should give three entries: d, c, a. Opening a again must keep the count at three and reorder the menu to a, d, c. That pins both move-to-top and no duplication, using the "N.  name" label format the test already relies on. Opening A.png must add a fourth entry at the top. That means paths are compared as exact strings, not case-folded. I still need to check how this plays out on a case-insensitive filesystem, where A.png and a.png are the same file on disk. I don't wait for the run after reopening a or A, because the assertions only read the menu. I should confirm that the menu updates right away on open and not only when the run completes.

The closing broken-file check must follow the new state. The current picture is now upperA, not c. Rather than hard-coding a count, I store the entry count after A.png and assert it is unchanged after the failed load. That keeps the check about "a failed load adds nothing" and not about how many files happened to be opened earlier.